When a run writes both the workbook and the JSON file, each one is renamed into place separately, so a failure partway through can leave one output new and the other stale. Separately, libxlsxwriter puts its scratch files in /tmp, so a full /tmp can cut the workbook short. Running out of memory also escapes as a raw exception instead of a write error that names the file. The outputs of a run should appear together or not at all, and every failure should be reported as a write error naming the file.

Today XlsxWriter::Write takes a path, builds its own AtomicOutputFile, writes through libxlsxwriter, and commits at the end, so the caller has no way to hold the rename back. I want an overload that writes into an AtomicOutputFile the caller owns and leaves the commit to the caller, so that the front end can gather the workbook and the JSON into an OutputSet and publish them together. The path overload stays, but becomes a thin wrapper: create the file, call the new overload, then commit. The real work moves into a private WriteWorkbook. The public overload wraps it and turns std::bad_alloc into FileError kWrite with "out of memory while writing the workbook", which keeps the error shape the header promises.

Inside, I point lxwOptions.tmpdir at the output's helper folder so the library's per-sheet scratch files land beside the destination and not in /tmp. The string has to live until the workbook closes. After close, instead of committing, I verify the written package. The chart helper needs a matching AtomicOutputFile overload. Tests should check that nothing is renamed before commit, that a failed close leaves the destination untouched, and that the out-of-memory message comes out as stated.